A question such as "Zavřít editor a změny zahodit?" (close the editor and discard the changes) is answered by Enter with the first button, which is Yes. An operator who is still typing and hits Enter just as the box appears throws away their edits without meaning to. A caller needs a way to say which button Enter chooses, so that a destructive question can default to No. Escape must still answer No. The message-box tests should pin down both behaviours and should cover a default that the box does not offer.

Today `Prompts::message` has no notion of a default button, and `askYesNo` simply forwards Yes/No buttons. The widget test for this behaviour checks only that Escape answers No to a question. Nothing shows which button Enter presses, so the risky case of Enter meeting a discard question is untested. I am giving `message` an optional default and giving `askYesNo` a default answer that stays Yes. That way every existing caller keeps its behaviour, and only the editor's discard question passes No. The question before a save keeps Yes. When no default is given, Enter picks the first button of the set: Ok, Yes, Retry or Abort. I am putting that rule in one static `firstButton` so the widget implementation and the scripted one agree.

For tests, I am replacing the single Escape test in the widget prompts test file with a table of cases. Each case sends a real key to the modal dialog through `test::onNextModal` and checks the answer. The cases are these. YesNo with no default answers Yes on Return and No on Escape. A No default answers No on both keys. A Cancel default on YesNoCancel, sent with Key_Enter rather than Return, answers Cancel. A default of No on an OkCancel box is not offered, so it falls back to the first button and Ok comes back.

The scripted prompts in the other test file treat an unoffered default as a caller fault and complain. The widget implementation should still do something sane, so I am pinning down that fallback here. I end with an `askYesNo` call that passes No, where Return must give false. The scripted records also need a `defaultButton` field so the editor test can assert which default each question carried.